Opening a file whose first line is not the "GESAMT-DATEI" header, such as a picture or an ordinary text, quietly reads its lines as entries. The next save then overwrites that file with a name list without any warning. On opening, the user should be told the file is probably not a name list. Before it is first overwritten, they should be asked, so a wrong file is not destroyed by accident.

In `NamenTextLesen`, the first line is matched against the header. The branch that takes it as the header sets `row = 1` and continues. Otherwise the code falls through to `row = 1` and goes on, so the line probably becomes the first entry. Nothing in `LadeErgebnis` records that this happened. So neither the opening notes nor `FragenVorDemSpeichern` can react, and a non-list file is rewritten on the next save. I could refuse to open such files instead. But the reader already tolerates them, and the user may really want to start a list there, so a note plus a question keeps that path open.

I'll add an `ohneKopfzeile` field, set from `!genau` at that fall-through. I'll add a wording function `OhneKopfzeileHinweis` for the opening note, which the session shows next to `ZuGrossHinweis`. `FragenVorDemSpeichern` gets one more question, placed next to the other file-state questions so the order stays predictable. The header and field declaration change, and so does the session's hint display.

Tests should open a plain "Hallo Welt" file. They should check that the note and then the question appear. Declining must leave the file untouched. Accepting must write the header followed by the entry. A second save should probably not ask again. That depends on how the session resets its load result after a save, which still needs a look.